The command-line tool tests each carry their own plumbing. They have their own scratch-folder setup and teardown under /tmp, their own path joiner, their own whole-file read and write helpers, and their own error reporter that swallows and collects messages. Other test suites in the project probably need the same things. Copying them into each fixture invites drift and hides the real test logic. I want this fixture to take that plumbing from the project's common test support, so the file holds only what is specific to exercising the tool.

Right now LogBookToolTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from the pattern "/tmp/veloria-cli-XXXXXX", and in TearDown it removes it with fs::remove_all. The folder lives in a fs::path member. The fixture also defines Path, which joins a name onto that folder, plus static Read and Write helpers built on binary file streams. A local SilentReporter subclass of ErrorReporter collects messages into a vector. None of this is specific to the CLI tool. Only Run, MakeLogbook and the out/err members really belong here.

I'll pull in TempFolderTest.h and derive the fixture from TempFolderTest. I expect that base to supply the folder setup and teardown, Path, Read and Write, and a RecordingReporter type with the same public messages vector. I still need to check its exact signatures in that header. Path has to keep taking a std::string and returning a std::string, since it is passed straight to db.Open. Read and Write have to remain callable from TEST_F bodies without qualification. Because of this I can delete the local definitions and the folder member entirely rather than keeping thin wrappers. Wrappers would just bring back the duplication.

Two places use SilentReporter: MakeLogbook and the ALogbookOpenElsewhereIsLeftAlone test. Both switch to RecordingReporter. MakeLogbook still asserts that reporter.messages is empty, so the replacement must expose messages under that name. The existing tests are the check here. They should pass unchanged, and the temporary folder should still be removed after each one. No new test is needed, because the behaviour stays the same.